On Linux, services found through Avahi come back with no TXT record at all. The resolver gets the record and throws it away, so anything a publisher advertises in key=value TXT entries never reaches the code that browses for it. Resolved services should carry their TXT record, with each entry split into key and value and an entry without "=" taken as a key with an empty value. Browsing then sees the same metadata that publishing can now attach.

Right now `AvahiBrowser::resolveCallback` takes the `AvahiStringList* txt` parameter and ignores it; the parameter is even commented out. The callback fills in addresses, host name and port on `resolution->result` and nothing more. The publisher side now builds a TXT list from a map and the `ResolvedService` struct has a `txt` map. So the browser is the missing piece. It needs to walk the string list and fill that map. I also need to include the strlst header for the list accessors.

Each entry's text comes with an explicit size and is not guaranteed to be NUL-terminated. So I build the string from `avahi_string_list_get_text` and `avahi_string_list_get_size` and don't treat it as a C string. I split on the first '='. The key is everything before it and the value is everything after, which keeps any later '=' inside the value. With no '=' the key is the whole entry and the value is empty, as the struct's comment describes. I use `emplace` so a repeated key keeps the first value seen. The callback can also fire more than once for one resolution, since it already merges addresses and only fills host name and port when they are empty, and `emplace` won't overwrite earlier entries in that case either. A test should resolve a service published with a map and check the round trip. It should cover values containing '=', an entry without '=' and an empty record.